Every drive without a disk carries a full image of zeros, some 170 KB each. Saving and restoring a snapshot spends time and memory on those zeros: the save scans all of them byte by byte, and the restore rebuilds them. I want an empty drive to cost almost nothing, both in memory and in its snapshot section. After a restore it must still read as a blank disk. A drive attached to a host file that happens to be all zeros must still come back attached to that file, with no warning notes.

Today the `TD64Image` constructor fills `Disk` with `ImageSize` zeros, so every drive owns its own blank image. `SaveState` passes `Disk` to `PutTrimmed`, which searches backwards with `find_if` one byte at a time for the last non-zero byte. For an empty drive that means walking the whole image to write an empty block. `RestoreState` reads the block back through `GetTrimmed`, which probably pads it out to the full image size again, and then compares `file.Disk == disk` when deciding whether a saved host file may be reattached.

My plan is to let an empty `Disk` mean "the blank image". A single static vector of zeros, shared by every drive, stands in for it. `Bytes()` returns that shared vector when `Disk` is empty, and `WorkingCopy` must copy from `Bytes()` rather than from `Disk`. The constructor then allocates nothing. On restore, a zero-length disk block stays empty instead of being padded. Any other length is padded to `ImageSize`, as before. I keep the trimmed format instead of adding a flag, so the saved bytes do not change. `PutTrimmed` should skip trailing zeros eight bytes at a time, then finish byte by byte, because disks are mostly empty towards their end.

The tricky case is a host file made only of zeros. It saves as an empty block. On restore, `disk` is empty, while the freshly attached file has real zeros. The reattach check therefore has to compare `file.Bytes()` against the blank image when `disk` is empty. Otherwise the file would wrongly be treated as changed and detached with a note.

The test should pin down four things. First, the DRV8 section of a new machine is under 4096 bytes. Second, restoring that snapshot over a drive holding a disk leaves a full-size image of zeros, and saving again gives the identical snapshot. Third, a zero-filled file restores as that same file with no notes. Fourth, saving again after that restore gives an identical snapshot.